The unit tests for the pcap output carry a full round-trip check. It writes a query, reopens, restarts on the same file, then reads everything back through libpcap and checks the link type, timestamps, lengths and protocol bytes. This overlaps with coverage that is better placed elsewhere, and it makes this file heavier than its neighbours. I want this file to hold only the frame-building cases and the error-naming case. The read-back behaviour should be checked once, in the place meant for it.

Today FileReadsBackAsRawIpWithTheEventTime does several jobs at once. It opens a PcapOutput on a temporary file, writes a collected UDP query, calls reopen, and drops the object. It then builds a second PcapOutput on the same path, writes a TCP response with time_seconds set seven seconds later, and flushes. Finally it opens the file with pcap_open_offline and walks the records. It expects DLT_RAW, the two timestamps, caplen equal to len, sizes of 20 + 8 + 29 and 20 + 20 + 2 + 29, protocol bytes 17 and 6, and then PCAP_ERROR_BREAK. That end-to-end read-back is the only thing here that needs std::tuple, for the structured-binding loop over expected records.

I am taking the test out of this file rather than splitting it into smaller cases here. Its value is the combined reopen, restart and read-back path, and splitting it would just repeat the same setup. The rest of the file stays as it is. PacketTooLargeForOneDatagramIsCutToFit keeps checking the 65535 cut for both TCP and UDP, and UnopenableFileOrOneOfAnotherLinkTypeNamesTheCall stays. With the loop gone, nothing else in the file should need the tuple header, so I drop that include. I still need to look at the remaining tests to be sure none of them relies on it indirectly. The includes for memory, string and vector stay.

The properties this test pinned down must not simply disappear. These are a single file header across reopen and a restart, raw-IP link type, event time used as the record timestamp, and uncut lengths for small messages. I need to confirm a test elsewhere still asserts each of them, or add one where the output is exercised end to end, before I call this done. The helpers example_packet and collected may also lose their last caller in this file. I should check that, so I do not leave unused code behind.